Joining a block of texts and integers, as in rejoin ["id" n], has a fast path that builds the result in one allocation with each text copied once. Today that path gives up as soon as any string in the block is stored wider than one byte per character, so any join touching non-Latin text falls back to the slower general path. The fast path should also accept such strings. It should produce a result wide enough for its widest part, with every character intact. It should keep declining results of a gigabyte or more.

Right now join_byte_strings walks the block from `at` and sums the remaining lengths of the strings. It declines if any cell is neither a string nor an integer, or if a string's `s->unit()` is not 1. It then allocates a byte series of the total length, either quietly or through `series_new_units(count, 1)`. It memcpy's each text into the new series and writes each integer's digits straight into it. The width check is the only thing tying this path to one-byte texts, and since the general path already handles wide strings, the fix belongs in the fast path rather than in a new route.

My plan is to track the widest unit while summing lengths and allocate the result in that unit. The gigabyte guard then has to compare `total * unit`, because the limit is about bytes, not characters. For the quiet case there is only `series_new_bytes_quiet`, so I need a quiet allocator that takes a unit, `series_new_units_quiet`. Each text goes in through `string_copy_units`, which does a plain memmove when the units match and converts otherwise. I don't want to keep its per-character get/put loop for this. Typed conversions for each pair of units are a better fit for a path that exists to be fast. The source pointer must be offset by `from * s->unit()`, not by `from`. The write cursor and the final `dst->tail` both advance in units of the result, so they need `* unit`.

Integers need care. `integer_form_into` writes one byte per digit, so it can no longer write straight into a wide destination. I form the digits into a small local buffer and widen them with `string_copy_units` from unit 1. I should confirm that `integer_form_count` never exceeds the 16 bytes of that buffer for any value `cell_int` can return. The texts are still re-read after allocation, because allocating can move them. A result that is empty still allocates a count of 1 with no characters in it. The doc comment should drop "of one byte a character" and say the result takes the unit of its widest text. The function name stays, though it now reads a little narrowly.

A test should join a one-byte string, a two-byte string, a four-byte string and an integer in a single block. It should check the exact characters and length of the result. It should also include strings whose index is past their head, to catch a wrong source offset. A join of only one-byte texts should still give a one-byte result.